The tools' message box service can only show a plain message with one OK button. Upcoming tools, such as the protection and removal windows, need to ask the user a Yes/No question with their own caption and act on the answer. Some also need to reach another window of the program by its class name, and to resolve Windows paths on drive C: of the machine being tuned. The shared context should offer all three. Tests must be able to read and answer these questions from a script.

Right now the context carries a `MessageBoxes& messages` whose only method is `show(text)`. That method shows the simple box with the application title and one OK button. Nothing in the context lets a tool ask a question, find a sibling window, or know which machine's drive C: a Windows path refers to. The new section windows need all three, so the interface has to grow. I am renaming `show` to `message` so that it reads as the partner of a new `askYesNo(title, text)` that returns true on Yes. The member becomes `messageBoxes` and moves next to `errors`, because both are user-facing reporting services. Every caller of `messages.show` has to be updated, and that still needs a look across the sections.

For finding windows I considered passing the window set itself into the context. A `std::function<QWidget*(std::string_view)>` fits better with how `minimiseApplication` is already done. The window set fills it in its constructor from `byClass` and clears it in its destructor, so a tool never calls into a dead set. The new member defaults to nullptr, and so does the `const core::Machine*`. With no machine, paths stay unfound instead of pointing somewhere wrong. That keeps every existing construction of Context compiling, apart from the renamed reference.

On the test side, the recording fake becomes a scripted one. It records messages and questions and takes answers from a queue. A question the test does not expect gets No and fails the test, so unnoticed prompts cannot slip through. The fixture also needs a `core::Machine` on its temporary folder to hand to the context. Tests should pin down the recorded title and text of each question, and that a Yes or No leads to the right registry outcome.